The Windows UI backend talks to Win32 through the ANSI ("A") entry points, so window classes, window text and drawn strings pass through the system's active code page. On a machine whose code page is not GBK, text in the application's GBK strings (labels, combo entries and the like) shows up wrong or cannot be read back reliably. The backend should work the same on any system locale. It should talk to Windows in UTF-16 throughout, and text shown or read back should round-trip with the application's GBK strings whatever the machine is set to.

In this file the test-support helpers and the plain-window factory all use the narrow API. Key names go through VkKeyScanA and MapVirtualKeyA, key events go out through PostMessageA, and combo state is queried and driven through SendMessageA with CB_GETDROPPEDSTATE, CB_GETCOUNT, CB_SHOWDROPDOWN, LB_SETTOPINDEX, LB_GETITEMRECT and simulated mouse clicks. The plain window class is registered with WNDCLASSA, DefWindowProcA and a char class name, and created with CreateWindowExA. The neighbouring files use the same narrow calls for the main window, the label class and the dispatch window. The label text goes through ShownText, which replaces invalid GBK bytes with "?" and hands the result to DrawTextA. That only comes out right when the active code page is GBK.

The root cause is that the A functions interpret char strings in the current ANSI code page, not in GBK. The fix is to move the whole backend to the W functions and do the conversion ourselves: GBK to UTF-16 on the way in (ShownWide for labels) and UTF-16 back to GBK on the way out (a ReadWindowText helper built on GetWindowTextW and ReadBackGbk). Converting to the active code page before each A call would keep the narrow API, but characters the code page can't hold would still be lost. I also don't want A and W mixed on the same windows. A window whose class is registered through RegisterClassW is a Unicode window, and sending it narrow messages makes the system translate text messages behind our back. So every RegisterClass, CreateWindowEx, DefWindowProc, PostMessage, SendMessage, GetWindowLongPtr, GetClassLongPtr, LoadIcon, LoadCursor and CreateFont call moves to W in one pass. Class names become wchar_t literals, and a WNDCLASSW needs an LPCWSTR lpszClassName anyway.

Most of the calls in this file carry no text: combo messages, key messages and list-item geometry. Switching those to W keeps the whole backend consistent and doesn't change behaviour. The one that needs care is the key lookup. VkKeyScanW takes a wchar_t, so for a single-character name I widen the byte as unsigned char first. A plain char-to-wchar_t cast would sign-extend bytes at 0x80 and above into nonsense code points. That only really works for ASCII key names, which are what tests use. A non-ASCII byte simply maps to whatever that Latin-1 code point gives, and a -1 result still returns 0.

In the plain window factory, both the top-level and the child branch change to the W creation call with an empty wide title and GetModuleHandleW. The registration stays guarded by the same static flag, and the AdjustWindowRectEx sizing logic stays the same.

Elsewhere, the main window procedure, the label painter and the dispatch window are updated the same way. Anything that still calls ShownText or reads window text with a narrow call needs a look, since ShownText goes away in favour of ShownWide. Resource strings, message boxes and any remaining SetWindowTextA or CB_ADDSTRING calls with text also need checking, because a text message sent with the A variant to a W window is still converted through the active code page.

Tests should pin down that a label or combo with GBK text, including characters outside ASCII, reads back through the control as the same GBK bytes. They should also check that invalid GBK input shows as a replacement rather than corrupting neighbouring characters, that ComboPickEntry still raises exactly one pick and ComboListIsOpen reports the dropdown state, and that UiPressKey still delivers letters and named keys, with and without Alt. Ideally the suite runs under a non-GBK system locale as well.